Adding a track writes the new track file straight under its final name. If the write stops partway, through a full disk, a crash or a power cut, a half-written track can be left under a real track name, and a name that gets taken while the file is being written is not reliably detected. A new track file should appear whole or not at all. It should never replace a file or a link already there, even a link that points at nothing. It should keep the track's modification date, and it should leave no temporary file behind either way.

Today `replaceFile` already does the careful part. It writes the content to a temporary file beside the target, calls `fsync` on the same descriptor, closes it, reads it back and compares, runs `prepare`, then renames over the target and syncs the folder. The track-adding code has its own local `createNewFile` that uses no temporary file. It opens the final path with `QIODevice::NewOnly`, writes and flushes, sets the time, syncs, reads back, and removes the file on failure. Until that cleanup runs, the partial bytes sit under the real name. A crash before the cleanup leaves them there for good.

I want new files to go through the same temporary-file path, with one difference: the final step must never replace anything. So I'll lift the body of `replaceFile`, from `removeLeftovers` through `prepare`, into a helper in an anonymous namespace. It will hand back the temporary path and report `createFailed`. `replaceFile` keeps the link-loop check, calls the helper, then renames and syncs the folder as before. Once the rename sits outside the helper's `abandon` lambda, I have to save `errno` before `QFile::remove(temp)`, because the remove may overwrite it. `removeLeftovers` now also runs for new files. I still need to confirm it only clears this program's own stale temporaries next to that name.

A plain `rename` won't do for the final step, because it replaces silently. `::link` from the temporary file to the final name fails with `EEXIST` whenever the name exists, including a dangling symlink, because `link` does not follow the new path. It also puts the whole, already checked inode under the name in one step. If `link` fails for some other reason, I try `renameat2` with `RENAME_NOREPLACE`. That call is declared through `<cstdio>`, so that include is needed. After either call I remove the temporary file unconditionally: after a successful link it is a second name for the same file, and after a rename it is already gone.

Some file systems support neither call and answer with `EINVAL`, `ENOSYS`, `EPERM` or `EOPNOTSUPP`. There I fall back to an exclusive create of the final name and copy in the bytes that were already checked. I set the time, sync, read back, and remove the file on any mismatch. This loses atomicity on such file systems but keeps the no-replace promise. When the exclusive open fails, `exists` is true if the path exists or is a symlink, so a dangling link still counts as taken. Any other error is passed back through `describeError`. The modification time is set on the temporary file through the `prepare` hook. A hard link shares the inode, so the date carries over. An invalid `QDateTime` means the time is left alone.

The new function goes in the shared header as `createNewFile(file, content, modified, bool* exists)` returning a `WriteResult`, and the header needs `<QDateTime>`. The track-adding file drops its local version and the `Created` enum. Its callers must switch to reading `ok` and `exists`, and will probably take the failure reason from the result instead of an out-parameter.

A test should pin down several things. A fresh name gets exactly the given bytes and the given date, to the second. A second call on the same name fails with `exists` set and leaves the first content intact. A dangling link is refused with `exists` set, and its missing target is not created. Finally, the folder lists only the two expected entries, so no temporary file survives any of the cases.